The application always picks its display language by itself. A player has no way to choose Japanese or English at launch, for example to test the other translation or to start in one language just once without changing any stored setting. The command line should accept a language choice of ja or en. It should show in the usage text, and anything else should be rejected with a clear message.

The command-line parser in TakeOwnOptions handles --device, --take, --tone and the other switches. It removes its own options before Qt sees argv, and when a value is missing it prints kUsage and returns 2. There is no language switch. Elsewhere I am adding a system-menu submenu and a stored language that takes a code through LanguageOf in app/language.h, which probably returns an empty string for anything that is not a known code. I can reuse that here so that "ja" and "en" are validated the same way as the stored language, rather than writing a second comparison. The result goes into CAerolyreApp::s_strLanguageGiven for the app to use at startup. How that value ranks against the stored choice still needs checking in the app code.

There are two edge cases. A bare --language with no value, and an unknown code, both print one message that names the bad value (it is empty when the value is missing) and return 2, like the existing --take error. The kUsage line also gains [--language ja|en]. Tests should cover both the separate and the attached forms that OptionValue accepts, rejection of a code such as "fr", rejection of a missing value, and confirm that the argument is taken out of argv before Qt sees it.